The clock's main window has controls and timers for an hourly chime, a half-hourly chime and a user-set interval reminder (hours and minutes plus a "选时" button), but none of them do anything. Clicking the checkboxes, editing the hour/minute fields or letting those timers tick has no effect. Users want on-the-hour and half-hour chimes and an interval timer that actually work, each chime ringing only once within its minute.

At present the window's binding table connects only the alarm controls, the menu items and the "定时时钟" timer to checkAlarms. The "整点" and "半点" checkboxes, the "时" and "分" fields, the "选时" button and the "整点半点" and "选时时钟" timers are not bound, so every event they raise goes nowhere. What I need is a chime module with click handlers for the two checkboxes, content-changed handlers for the two interval fields, a click handler for the interval button, and period handlers for the two timers. I then register all of them in kBindings beside the alarm entries, using the same bind<> form.

The chime timer period can be shorter than a minute, so one :00 or :30 can produce several ticks. The checker already handles repeated passes in a minute with a file-local sameMinute helper. Rather than write a second copy, I am moving sameMinute into the header next to DateTime as an inline function so the checker and the chime share it. I am adding a lastChime DateTime to Program so checkChime can skip a tick that falls in the minute it last rang. Tests should cover these cases: two ticks in the same :00 minute ring once; :30 rings only when the half-hour box is checked; an hour or day rollover that keeps the minute number still rings. Whether the interval countdown needs state of its own in Program still needs a look.